When the properties dialog saves its settings and writing the tree width to the config fails, the error is silently swallowed. The user gets no feedback that their settings were not saved. The failure should be reported to the user in a stop-style message box.

Right now TdlgProperties::StoreSettings opens a CConfig and, if it is open, writes the tree width under cfg::kPropertiesTreeWidth. Any CKdfException is caught and discarded, and the comment claims the settings file reports its own failures. If that were true I would expect the user to see something, but the catch simply drops the exception. So a failed write most likely ends with no indication at all. I want to bind the exception and show its GetMessage text through CMessage::Box, parented on ToWindowHandle(this), with MsgBox::kOk and kIconStop. That needs the Message.h include.

Rethrowing is the other option, but StoreSettings probably runs while the dialog is closing. Letting an exception escape there is riskier than reporting it in place. The IsOpen check stays as it is, so a config that fails to open quietly still shows nothing. Only a thrown exception produces the box. Whether CConfig might already show its own message still needs a look, to avoid showing the same error twice. A test should force WriteDwordId to throw and check that one stop box appears with the exception's message.